The client directory that xpath_Init uses to build the error template and error report paths is only given a trailing backslash. Nothing else about its form is handled, so a folder written with forward slashes or other non-canonical separators yields malformed error-file paths. The directory should be normalized to one consistent form that ends with a separator.

Right now xpath_Init takes FdkGetClientDir(). If the result is non-empty and does not end in a backslash, it appends one with qf_StrAppend. The folder is then copied into xpath_errorTemplatePath, and probably into the report path as well. The only thing this handles is the trailing backslash. A folder that ends in "/" would get a backslash added on top of it. Mixed separators and other oddities pass through untouched, so the file paths built from the folder can come out wrong.

Rather than piling more special cases onto this check, I'll call the shared path normalizer, qf_NormalizePath from qf_paths_files.h, on the folder. I'll pass its flags so that it adds a trailing separator, which I take to be what the third argument of 1 requests; I still need to confirm what both flags mean. I'll keep the *folder guard so that an empty client dir stays empty and does not turn into a bare separator. A test should cover a folder with a trailing backslash, one with a trailing forward slash, one with no trailing separator, and an empty folder. For each, it should check the resulting xpath_errorTemplatePath.